The smoothing-spline tests, and some neighbouring test files such as the Akima tests, do not match the project's formatting style. A few statements run past the line-width limit, some switch cases keep their return statements on the same line as the label, and one trailing comment is out of line with the comment below it. Running the formatter over these files produces unrelated churn, and a formatting check would flag them. The test sources should be formatted the way the formatter expects, with the meaning of every test left exactly as it is.

Several constructs in the smoothing-spline tests are out of step with the formatter. In ChosenSmoothingScoresWithinATenthOfAPercentOfTheBest, the brute-force search over exponents from -10 to 6 in steps of 0.005 keeps its whole `best = std::min(...)` body on the `for` line, which makes the line too long. In the natural-spline test, the `piece` lambda's switch puts each `case 0`, `case 1` and `default` return on the same line as its label, which the formatter does not allow. The `// natural left end` comment starts a few columns left of the `// natural right end` comment below it. In StraightLinesAreReproducedFromFourPointsOn, the `abscissas` initializer holding both point sets is one overlong line. The Akima test has the same problem in an `EXPECT_NEAR` whose tolerance argument runs past the limit.

The fix I want is whatever the formatter itself produces, not hand edits in my own style and not formatter-off markers around the dense spots. Otherwise the next formatting run would just rewrite these lines again. In practice that means moving the loop body onto its own indented line, still without braces since it is one statement, and putting each case's return under its label. It also means shifting the left-end comment so it lines up with the right-end one, and wrapping the second point set and the Akima tolerance onto continuation lines aligned under the opening brace or parenthesis.

None of this may change behaviour. The float literals, the 1.001 and 2e-4 and 4e-6 tolerances, the loop bounds and step, and the streamed messages must all stay exactly the same. No new test is needed. What matters is that the suite still compiles and behaves as before, and that running the formatter again over these files leaves them unchanged. Other test files probably have similar drift, and they are worth checking with the same formatter pass.